The shared store test helper's churn mode loops forever and stops only when the test kills it. If a test crashes or exits without killing it, the process is left running, writing without end. The helper should end on its own after a bounded time so stray processes cannot build up.

Right now `churn` builds 26 strings of SIZE equal bytes, 'a' through 'z'. It then runs `for (unsigned round = 0;; ++round)`, calling `store->set` with the next value in turn. It returns 4 if a set fails and prints "ready" after the first store. Nothing else ends the loop, so it lives only as long as the test remembers to kill it. A test that aborts early leaves an orphan hammering the shared store. I want a hard upper bound, as with the FTP server fixture, which now runs under `timeout 300` for the same reason. Doing it inside the helper with a `std::chrono::steady_clock` deadline of 60 seconds keeps it portable and needs no wrapper binary.

The loop condition becomes a check against that deadline. Once the deadline passes the loop ends, and the function needs an explicit `return 0` so it doesn't fall through to the usage error `return 2`. Sixty seconds should be well above any real churn test. A test could check that the helper exits by itself with status 0, but that would take a full minute, so probably the existing kill-based tests are enough.